When an unattended job's import fails, it tells the examiner to "see the log" without saying where that log is, or whether one is being written at all. A failed .dbb folder import also gives no reason why nothing was read. For example, a Skype folder holding main.db is passed as the source. The message should name the log location, or say that no log is written, and give the actual reason.

In RunCommandLineJob, a carve that fails after a Skype import is reported as "see the log" when host.LastBox is empty. A .dbb folder failure reads "no .dbb file of the folder could be read", followed by either DbbIncomplete or " (see the log)". Someone running the job from a command line cannot tell which file "the log" is. The folder message does not separate a missing folder, an empty folder and unreadable files. A common mistake is to give the Skype profile folder instead of its main.db.

I'll use DbbFailure, which the folder import fills with a reason, and fall back to the old sentence when it is empty. WhereTheLogIs(LogDestination.get()) supplies the location text, or says that no log is written when there is no destination. I'll append the location to the folder failure message every time. I won't make it depend on DbbIncomplete, because DbbFailure already includes that detail. A test should give a folder that holds main.db. It should check that stderr mentions the missing .dbb files, the main.db hint and "(details in the diagnostic log PATH)". It should also check that "(see the log)" no longer appears and that no report is written.